The circular LBP extraction mixes the same source row more than once for a given column offset. Mirrored sample points share a column offset but sit on opposite sides of the centre. Each such point keeps only its own two mixed rows, so a row mixed for the lower point is mixed again when the upper point reaches it. A lookup also scans every sample point on each fetch. I want each source row mixed exactly once per column offset, with results unchanged and bit-exact. This matters most for larger radii, where the interpolation work dominates.

Today every bilinear point with a fractional column offset gets its own cache: a Ring of two slots, indexed by `SamplePoint::cache`. `mixedRow` first looks in the point's own ring. It then loops over every circle point of the same mix whose `stamp` equals the current output row and checks that point's ring. Only if both miss does it fill a slot and call `mixRow`. The stamps and the fetch order (lower row first, then `taken`) exist so that one point's refill never evicts a row another point of the same mix still needs.

The waste shows with mirrored points. They share a `ColumnMix` but their row offsets are roughly opposite. The bottom point reads rows near y + k. The top point reads rows near y − k, so it reaches the same source row about 2k output rows later. By then the bottom point's two-slot cache has long moved on, so the row is mixed a second time. Sharing only works when the two points' rows overlap in the same output row, which is near the middle of the circle. Each mixed fetch also pays an O(P) scan.

Instead of per-point caches, I will keep one ring per column mix, sized to hold every row the mix's points read for a single output row. While building the circle, I track for each `ColumnMix` the lowest and highest floor of its points' row offsets. The first point creating the mix seeds both with its own `row`, and each later point that finds an existing mix widens them. For output row y the mix then reads rows y + lowest through y + highest + 1, which is highest − lowest + 2 rows. I give the ring one more slot as margin. Rows only ever move down by one per output row, so a row mixed for the bottom point stays in the ring until the top point reads it. That makes each source row mixed once per offset. With the ring sized like this, the stamps, the cross-point scan, `taken`, the `y` parameter on `pointRow`/`mixedRow`, and the lower-row-first ordering comment all go away. The alternative of keeping per-point caches and smarter stamps would still miss rows that are far apart in time, so I don't pursue it.

This relies on `SamplePoint::row` holding the floor of the row offset for bilinear points too, not just the exact offset for EXACT points. The comment says that now, but I need to confirm `makeCircle` actually assigns it before the mix loop. I also now call `mixRow` only when the slot does not already hold r, using the `fresh` flag from `Ring::slot`. I have to check that flag's meaning in Ring so the condition is the right way round. Otherwise a cached row would be recomputed, or worse, a new row left unmixed. Rows outside the image still return the shared zero row and never touch a ring.

Memory grows for large radii: about 2R + 3 rows of `columns` doubles per mix instead of two per point. The number of distinct offsets is small, so I accept that. A mix with a single point gets three slots, which is still enough.

Tests should compare the codes against a plain bilinear reference over several (P, R) pairs. These should include large R, where mirrored points are far apart, non-integer radii, and images smaller than the reach, where points are OUTSIDE or rows fall off the edges. Results must stay bit-exact. If feasible, a count of `mixRow` calls per mix should pin down one call per source row.